After a zone is frozen, the check that refuses saving if the zone file changed since it was read sometimes gives a false alarm. That happens when named is still writing journal updates into the file after rndc answers the freeze. The check should look only at the finished file, so that real outside changes are still caught and legitimate edits are not refused.

refuseUpdatedSinceRead builds a fresh PZone with the zone's name and class and reads zone->filePath() right away, to compare against what was read earlier. The freeze has already been acknowledged by rndc at this point, but named can still be flushing the journal into the file. The read can then catch a half-written or stale file and report a spurious problem. A fixed sleep would either waste time or be too short. I instead poll the file with QFileInfo: record lastModified and size, sleep 100 ms with QThread::msleep, refresh, and stop once both are unchanged. The loop is capped at 30 rounds, roughly three seconds, so a file that keeps changing cannot hang the caller. After that the read goes ahead regardless. This needs the QDateTime and QThread includes.

One edge case is that mtime resolution may be coarse on some filesystems. Checking size as well as mtime helps there. Another is a missing file, where both values stay the same and the loop exits quickly. The tests that compare problems to an empty list should pin this down across freeze, add-record and restart. They now compare the joined text to an empty string, so any unexpected message shows up in full when the test fails.